Today the whole human turn runs inside one click. The click plays the human's move, and then the computer searches and answers before the click handler returns. Repaints get forced from deep inside the game logic, and promotion happens as a side effect of repainting. So a front end can't show the human's move before the computer thinks, and it can't run the search on its own schedule. The game logic should stop driving the window. The view should decide when the computer's turn runs and when the board appears.

Right now c_Click and clearSelection call redrawWindow directly. humanMove calls computerMove synchronously after a legal move or a castle. Promotion lives inside pintar_tablero: after painting, it turns last-rank pawns into queens, recursively repaints and then redraws. Every caller therefore gets promotion only by repainting, and the window gets refreshed from wherever the board changed. That couples the rules to the display. It also means the search blocks inside the click with the human's move not yet on screen.

I'll take promotion out into promoteLastRankPawns, which does the same queen conversion on ranks 8 and 1, and call it explicitly before each pintar_tablero. In this file that covers the plain move, the free placement under boardsu and castling. I drop the redrawWindow calls here and leave refreshing to the view. In place of the direct computerMove calls I add requestComputerMove. It asks gameView() whether to defer the turn and returns if so. Otherwise it calls boardChanged so the human's position is visible while the computer thinks, and then runs computerMove. Splitting the search into thinking and finishing is what lets a view defer the turn, so the split belongs in search too. force_Click should go through the same request path. Tests should install a recording view instead of patching platform hooks.

Edge cases: castling must promote too, even though a pawn rarely reaches the last rank that way. When the history is full, computerMove still returns early. Tests should check that a pawn reaching the last rank becomes a queen without depending on a repaint. They should also check that a legal move still gets an immediate reply when the view doesn't defer, and no reply when it does.